When the main window is dragged onto a monitor with a higher DPI, it has to lay itself out again at the new scale. That means a client area of the right size, every control in its scaled place, fonts at the new point size, and a title and picture that are drawn fresh rather than stretched. Right now the client area can end up the wrong size after such a move. Nothing checks this behaviour either, because Wine never sends the DPI-change message. The title bar's small icon should also be a proper small icon.

Today setHeight turns the twips height into a client rectangle at the window's DPI. It asks outerRect for the frame around that rectangle and calls SetWindowPos once, trusting the result. That trust fails in two cases: when the menu bar wraps at the new width, and when the system draws the frame for a different DPI than the one we computed for. In both cases the client area ends up off by some pixels, and after a move to a denser monitor the controls then no longer fit the form. I can't predict menu wrapping from the style alone, so a more exact up-front calculation won't fix this. Instead I measure GetClientRect after the first resize, add the difference to the outer width and height, and resize once more. I skip that correction while the window is iconic, because a minimized window's client rect says nothing about its restored size.

While I'm in create(), I'll fill in hIconSm with the icon loaded at SM_CXSMICON by SM_CYSMICON. That way the caption shows a real small image rather than one derived from the large icon.

The test sends WM_DPICHANGED itself, the way the system would, with 144 in both halves of wParam and the current window rect as the suggestion, and then pumps messages. It pins down several things. The client area must be exactly px(8145) by px(6375) at that DPI. height() must still report 6990 twips. mainText, DriveList and buttonLog must sit where twipsRect puts their twips at 144. mainText's font must be -MulDiv(11, dpi, 72). The title must be repainted out to its left edge, which I check as a pixel just inside it differing from COLOR_BTNFACE. The picture area must hold more than 50 colours, so it is not blank. A screenshot gets saved for eyeballing. Whether the existing WM_DPICHANGED handler already rescales fonts and redraws the title still needs a look before I count on the test passing.